When a console connects to a target that accepts the TCP link but never sends its hello, the connection stays stuck in the handshake state indefinitely. This happens with a hung target or with another service on the port. Such a peer should be dropped after a short time and tried again, with a clear reason in the log. It should never be treated as a target that was ready and then lost.

Today OnSocketConnected sends our hello and moves to CORVID_CONNECTION_HANDSHAKE. Nothing bounds how long we wait for the target's hello, so a silent peer leaves us there with no retry. LinkDown also counts HANDSHAKE as "was up", which would mark a half-open peer as lost. I'll add a single-shot handshake timer, defaulting to 5 s and settable through SetHandshakeTimeout. It starts on connect and stops when the hello is dispatched, in LinkDown and in Close. On timeout, if we're still in handshake, I abort the socket. The disconnected path then runs LinkDown, which schedules the retry, so I don't need a separate retry path. To log why, I stash a reason string before aborting. OnSocketDisconnected uses it, falling back to "the target closed the link", then clears it. bWasUp becomes READY-only. The guard on state covers a timer firing after the hello has already arrived.

The test should use a server that accepts but sends only a data chunk, with a 100 ms timeout. It should check that the console reconnects, that no READY state is ever emitted, that IsLost stays false, and that the log shows exactly one "no hello within 0.1 s" line.